The source is formatted inconsistently. Some declarations and expressions are wrapped at a narrow column even though they would fit on one line within the project's wider limit. Trailing comments use two spaces before the slashes in some places and one in others. Short function bodies are sometimes kept on a single line. The list implementation, its header and the other files should be reformatted to one style, with no change in behaviour, so that later edits produce small, readable diffs.

In the list implementation, several constructs are still split at an older, narrower column. These are the `ListImplementation` constructor parameter list, the `inside` test in `appendItems` that checks whether the source lies in this list's own `_items` array, and the ternary in `insert_at` that picks the 64-byte stack buffer or a `malloc`'d copy. The comment after `needed < _count` in `reserve` uses two spaces before the slashes, while the rest of the project is moving to one. None of this affects the code's behaviour. The problem is only that hand-wrapping and the formatter disagree, so any touch to these lines drags in formatting noise.

I am applying the project's formatter style across the board rather than fixing these spots by hand. That way the header declaration, the tracing helpers, the hex and decimal readers and the test helpers all settle at once. Joining lines must leave operands, casts and evaluation order exactly as they are. The `static_cast<size_t>` in the bounds check and the `nullptr` check after `malloc` must come through untouched, since they guard against overflow and failed allocation. Some other files also get braces on their own lines and trailing blank lines removed, which is part of the same style. No test needs to change. The existing list tests, which probably include appending from the list's own items and inserting elements larger than 64 bytes, should still pass unchanged, and that confirms the edit is purely cosmetic.